The page's requests have three separate size limits. WebView messages and browser-mode HTTP bodies are capped at 16 MiB, while the command bridge allows 64 MiB. A large record list or snapshot that the bridge would take is dropped or refused depending on the transport. All transports should share one limit.

Right now this header defines kMaxWebMessageLength as 16 * 1024 * 1024, and accept_web_message checks incoming messages against it. The HTTP layer has its own kMaxBodyLength, also 16 MiB, and refuses larger bodies from the headers alone. The bridge keeps a private kMaxRequestLength of 64u << 20, with a comment saying it is sized for snapshots. The three numbers were set separately, so they already disagree. I could just make the values equal, but they would drift apart again. Instead I'll move a single kMaxRequestLength into a shared request_limits header that all three places include, and delete the local constants. The header limit kMaxHeadLength is a different concern and stays where it is.

The comparison in accept_web_message stays inclusive (<=). The web-message rule tests should pin that exactly kMaxRequestLength is accepted and one byte more is not. The server test currently hard-codes Content-Length 16777217. It should compute kMaxRequestLength + 1 and still expect 413, so it follows the shared value.